The metering core sets up the limiter by writing its ceiling and its pending-change flag directly. Now that the limiter keeps those controls private behind accessors, that code no longer fits. Separately, every limited block is first copied from the oversampled input into a separate buffer, even when the bypass path, the only other consumer of that input, is not running. That copy is wasted work on the audio thread for every block and every channel. I want the construction code to go through the limiter's public ceiling control. I also want the limiting chain to avoid that copy unless bypass actually needs the untouched oversampled signal.

In the constructor, MeteringCore assigns limiter->ceilingDb and clears limiter->ceilingChangePending by hand. The limiter header now offers SetCeilingDb, which takes effect from the next block, along with RampCeilingTo and IsCeilingChangePending, which handle ramp requests. The setup code should therefore call SetCeilingDb with the configured CeilingDb. This is the immediate ceiling, which is what the old assignment meant, so no ramp should be requested. A freshly built limiter probably has no pending request, so clearing the flag should no longer be needed, but I still need to check how requestedCeilingDb is initialised.

Today, runLimitingChain copies every channel of upsampledBuffers into limitedBuffers and then runs ProcessBlock on limitedBuffers. ProcessBlock limits in place. The copy only matters because, when runBypass is set, the bypass path later reads the untouched oversampled input from upsampledBuffers. When bypass is off, nothing reads upsampledBuffers after limiting, so the limiter can work on it directly.

My plan is to pick one pointer array, limited. It points to limitedBuffers when runBypass is set and to upsampledBuffers otherwise. The copy into it happens only in the bypass case. ProcessBlock and the downsamplers both use limited. When limiting without fading, truePeakSource must also point at limited rather than limitedBuffers, or the true-peak meter would read stale data whenever bypass is off. I should also confirm that no later code reads limitedBuffers by name, and that upsampledBuffers is not read again after limiting in the non-bypass case, for example by the unlimited true-peak path when fading. If fading can happen without runBypass while something measures upsampledBuffers, that choice of buffer would be wrong.

Tests should pin down that limited output, gains and true-peak readings are identical with and without bypass. They should also check that the bypass output still equals the unprocessed signal, and that the crossfade during a fade is unchanged. The limiter tests that used the ceilingDb field already call SetCeilingDb.